When a query is reloaded with a statement that returns the same fields in a different order, the table model should still show each bound field in its own column. Otherwise the grid shows the wrong data under each title.

The table model binds its columns to query fields by name. The existing test only reloads statements whose fields keep the same positions, so it never checks whether the binding is matched again on each reload. I suspect the field-to-position lookup is done once and then kept, so a later statement that reorders the fields would show the wrong values in each column. That still needs a look in the model. The fix is to match the bound fields against the new result's fields on every open, by name rather than by the old position.

In the test I reload "SELECT Descricao_Div, Ordem, Codigo_Div" ordered by Codigo_Div. I then check that column 0 still shows "01" and column 1 shows "Lavouras". The extra reload adds two model resets, one for the close and one for the open, so the total goes from 4 to 6. The comment should say that each later reload costs two resets.